Every benchmark program repeats the same startup in its main: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark. The board-drawing benchmark has its own copy. I want one shared startup for all benchmarks, so they run under identical conditions and cannot drift apart.

Today the board-drawing benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings and main-window benchmarks do nearly the same, but with a QApplication and a QTemporaryDir set as XDG_CONFIG_HOME, so they never touch the user's real settings. The settings one also creates a "Zelkor" subdirectory. These copies have already drifted. I will move all of it into one shared helper that every benchmark's main returns from. That is simpler than keeping the copies in sync by hand.

The helper has to cover the most demanding case. It probably needs a full QApplication and the temporary config home, so the board benchmark will likely run under a QApplication instead of a QGuiApplication. The drawing code under test should not care. The check that leaves an explicit QT_QPA_PLATFORM alone must survive. With the startup code gone, the QGuiApplication include goes too. The other benchmark files need their Qt includes checked the same way. To check the result, each benchmark should still start headless and run as before, and the settings benchmarks should write only into the temporary directory.